The test harness that renders each window for screenshots and colour-scheme checks covers the blood-pressure meter window only in its "searching, two meters found" state. It never shows the window after a connection attempt to the remembered meter has failed, so the error message and its layout are not checked in light or dark mode. I want that failed-connection state added to the windows the harness builds and to both the window and scheme row lists. That way regressions in how the error looks get caught.

The harness builds windows by name. For "meter" it fills `meter.meters` with two devices, one named "BP7000 Omron" and one with an empty name, then constructs `MeterWindow` with the current patient, an empty remembered address and user number 2. The "meter preview" window is handled under its own name. Nothing sets `meter.error`, so the state where the remembered meter does not answer never gets rendered.

I want to reuse the "meter" branch rather than copy it. I'll make it match any name starting with "meter" except one ending in "preview", which still goes to its own branch. If the name ends in "failed", I set `meter.error` to a French message telling the user to bring the meter closer to the computer and try again. I also pass "00:11:22:33:44:55" as the remembered meter, because the failure concerns a meter the user already paired. Otherwise the error is cleared to an empty QString. That matters because `meter` is probably shared state that persists between rows, so a stale error could leak into the plain "meter" row. I keep the same two-meter list and the `QTest::qWait(0)` so both variants lay out the same way.

The prefix and suffix checks need to be exact. "meter preview" starts with "meter", so excluding the "preview" suffix is what keeps it on its own branch. It's worth checking that no other window name starts with "meter". Then I add "meter, failed" to both `AddWindowRows` and `AddSchemeRows`, placed right after "meter", so it gets rendered in both light and dark schemes. The scheme list then needs rewrapping to fit the line width. The test should confirm that the failed window shows the error text and that the plain meter window shows none.